A restriction matrix can hold a hundred thousand rows. Today every copy of a problem, such as a batch's or a report's, duplicates them, and each hypothesis's estimate chain keeps its own copy of the prepared restrictions as well. Memory should not grow with the number of copies. Results and row order must stay the same.

Right now `sampled_coordinates` calls `read.chain_restrictions()` and stores the result in `SampledCoordinates::restrictions`. `HypothesisEstimates` then hands `sampled_.restrictions` to `chain_`. So each hypothesis holds its own vector of rows, even though the Prepared already has them. Separately, `HypothesisText::polytope` is a plain vector, and copying a problem copies every row. I plan to make `polytope` a shared, copy-on-append list so that copies share one buffer, with appending rows producing a new list. In the estimates I will drop the `restrictions` field from `SampledCoordinates` and keep a const reference, `restrictions_`, initialised from `read.chain_restrictions()`. I am assuming that call returns a reference into the Prepared, which still needs a check. A reference is cheaper than copying the rows or adding a shared_ptr. The cost is a lifetime rule: `read` must outlive `HypothesisEstimates`, and I will document that. Member order matters here. `restrictions_` has to be declared before `chain_` so it is bound when `chain_` is constructed.

The aggregate initialiser in `sampled_coordinates` loses one `{}`, so its remaining fields line up again. `restrictions()` will now read the size of `restrictions_`. Wherever the readers move rows into `polytope`, they should call append instead. A test should pin down two things. A copy made before an append shares the same rows and keeps its size afterwards. Appended rows come after the existing ones, in order.